Some forms build a grid whose cells all carry the same label, namely the grid's name ("point loads"), while the form already captions the grid in its own words. The dialog still turns that label into a heading over every column, so the name shows repeatedly. Also, a text placed before a line's first cell ("X-X bending:") should stand in front of the grid, and a text after the cells ("kip") behind them, without knocking the cell columns out of line between rows.

In `layoutGridLines` the headings map takes the label of the first cell in each column. If any heading is non-empty, the dialog adds a heading row with one `gridHeading<col>` label per column. That is right when the labels differ. When every cell repeats one name, it stamps that name over each column next to the form's own caption. Placing the non-cell controls of a line also needs care. A text that comes before the first cell can only go into a free column to the left of it. When the first cell is already in column 0, there is no such column, and the text probably lands somewhere behind the cells or in a way that shifts that line out of step with the other rows.

I treat labels that are all identical across more than one column as the grid's name and skip the heading row. Distinct labels still become headings, so the existing test that lines cells up under "Level"/"Ground" headings keeps its meaning. For placement, I decide every control's column up front. A leading text that cannot fit in a free column to the left of the first cell goes into a row-label column in front of the grid. Every column then moves right by one, but only if some line needs that column. A trailing text goes to the first free column past the last cell.

The test builds a three-row grid whose cells are all labelled "point loads". It adds a leading label on row 1 and a trailing label on row 2. It checks that there is no `gridHeading0` and that "point loads" appears exactly once. It also checks that column 0 cells share an x, that column 1 sits to the right of column 0, that the leading label ends before its row's first cell, and that the trailing label starts after its row's last cell.